When the board comes up, each port's interrupt gate is supposed to be opened with the UART's interrupts off, except where a client's line settings have already opened it. The current check only looks at whether the gate bit is set. A gate left open by an earlier instance or by power-up is therefore treated as client-configured, and its interrupt enable register is never cleared. Bring-up should quiet every port whose gate a client did not open, and still leave client-configured ports alone. The UART programming also needs named register bits and one shared divisor path.

Today the bring-up loop reads the bridge gate register inside a section. It opens the gate and writes IER to 0 only when the port's bit is clear. The comment says a port whose gate a client's line settings opened is left as the client set it, but a set bit does not tell me who set it. The only fact the code has is the hardware bit, and that bit also survives an earlier instance or a power-up state. In those cases IER keeps whatever value it had. I need a per-port record of "a client's settings opened this gate", kept beside rxHeld in PortContext as a byte the request side writes inside its section. The bring-up test then becomes "bit clear, or not opened by settings". OpenPort and ClosePort both clear the record when they close or reset the gate. The place where the line-settings path sets it to 1 probably belongs next to its own gate opening, and I still need to look at that.

While I am in the UART programming, the divisor-latch sequence appears twice: once in SetLineSettings and once in OpenPort. It reads LCR, sets the latch bit, writes DLL and DLM, and restores LCR. I want one routine taking a uint16_t, so the high byte comes from an unsigned value. OpenPort already casts that way, but SetLineSettings shifted the int16_t directly. Both callers reject or never produce a negative divisor, so I convert to unsigned only at the call. I also want UartIn and UartOut as the one access path over ioBase. They are inline in this header, so it must include the rtapi header for RtReadPortUchar and RtWritePortUchar.

The magic numbers get names. The LCR framing bits are word length, two stop bits, parity enable, even and stick parity, plus 8N1, and their values must reproduce the literals they replace exactly: 0x08, 0x18, 0x28, 0x38 for parity and 0x04 for stop. OpenPort's mask of 0x3F equals clearing the divisor-latch and break bits, so writing it with those two names changes nothing. I also name FCR disabled and the EFR bits: soft flow RX/TX, enhanced, auto RTS and auto CTS. OpenPort's 0x10 passed to SetEnhancedFlow and ProgramEnhancedFifo is the enhanced bit. Splitting the framing check out of SetLineSettings lets the error returns happen inside the caller's section, instead of each branch re-enabling interrupts itself.

Tests should pin down several things. Bring-up with a gate already open and the record clear must end with IER 0. Bring-up with the record set must leave IER untouched. OpenPort and ClosePort must clear the record. Each data-bits, parity and stop combination must produce the same LCR byte as before, including 1.5 stop bits only with 5 data bits and rejection of 2 stop bits with 5. The DLL and DLM bytes must match the old sequence, with LCR restored afterwards.